The main-dialog logic tests have grown repetitive. Several tests each declare their own small subclass of the fake engine just to make Connect fail or to report a particular set of available transports. Others fill in a decoder or encoder format field by field over four lines. This makes each test longer than its point and hides what is actually varied. I want the fake engine to cover these cases directly, and the format setup to be a single readable line. The behaviour each test checks must stay exactly the same.

FakeEngine records calls and always returns 1 from Connect. It does not override GetAvailableTransports, so the inherited behaviour from CIdleEngine applies. Because of that, four tests each define a local subclass. RefusingEngine and IsdnOnlyEngine forward to FakeEngine::Connect and return 0, and report 0x10 or 0x20 as the transports. The IsdnCallCut test and the IsdnLostAndBack test each define a LineEngine with a mutable `mask`, starting at 0xB0, that GetAvailableTransports returns. These subclasses are copies of each other that differ only in constants. Separately, FormatsGoToThePageAndTheServer sets codingType, deviceMode, sampleRate and bitRate on the decoder one field at a time, and does the same for the encoder.

I'll move the variation into data on FakeEngine. A `connectResult` member defaults to 1, so existing tests keep their current result, and Connect returns it. A `transports` member defaults to 0 and comes back from an overridden GetAvailableTransports. One thing to check: some tests use the plain FakeEngine and may depend on what CIdleEngine::GetAvailableTransports returns. If the base returns something other than 0, making 0 the default would change their behaviour. I need to look at CIdleEngine before I pick the default. If it isn't 0, I should use the same value. The lines I'm removing give no sign either way.

I considered keeping one shared named subclass at file scope. Plain fields are simpler, and they let a test change transports in the middle of the run, which is exactly what the LineEngine `mask` was for. Each `engine.mask = ...` becomes `engine.transports = ...` with the same values: 0x90, 0xB0 and 0xA0. The refusing tests get their settings right after construction: connectResult 0 and transports 0x10, or connectResult 0 and transports 0x20. Connect still records the "Connect" call and the entry before it returns, so any assertion on `calls` or `connected` sees what the subclass used to produce through FakeEngine::Connect.

For the formats, I'd like a small helper in the test support headers, included as support/TestFormat.h, that builds a format from coding type, bit rate, sample rate and device mode. The decoder case becomes TestFormat(32, 128000, 48000, 20). The encoder case becomes TestFormat(1, 0, 32000, 10). The encoder never set a bit rate, so 0 assumes the field's default is zero. I need to confirm the format struct's default for bitRate and direction before I trust that. The helper also has to leave `direction` at its default, because the test sets direction afterwards to check the "(Not in use)" path.

The argument order matters. It is coding, bitrate, samplerate, mode, which differs from the order the fields were assigned in. Getting it wrong would mean fixing the expected strings "MP-L2 S 48kHz 128kbps " and "PCM M 32kHz " instead of fixing the call. The helper's parameters should carry clear names so the call sites read correctly.

No new test is needed, because this is a refactoring of tests. Success means every existing expectation passes unchanged. That includes the status-line texts about ISDN being lost and back, the transports forwarded to the remote control and the pages, and the refused-connect replies. If any of them shifts, my defaults differ from what the old subclasses or the field-by-field assignments produced.